When every current channel is switched off, an ABF export still starts. It yields no data file and silently drops the voltage. Such a start should be refused, with a reason the user can read, and nothing should be written to disk, not even the output folder.

The writer test currently treats "no active channel" as one row of the channel-selection data, next to "channels 1 and 3 of four". The expectation for that row is an empty channel list, so the all-off case counts as a valid save that produces nothing. That hides the real problem. The ABF files are one per current channel and carry the voltage with them. With no current channel there is nowhere for the voltage to go, so the export quietly loses data. The writer should refuse the start instead.

I am taking that row out of the data table and giving it its own test. The test aims a four-channel writer, with all channels off, at a temporary folder. It then checks four things: startSaving returns false, startRefusal equals NoCurrentChannelText, isSaving stays false, and the folder is still empty. The writer has to do this check before it creates anything on disk. The export and merge UI paths probably show the same text, so their tests should check it too.